Today a parked create that is ended without a service reply is simply completed with an error status. This happens when it is cancelled, swept from the pending list, or its volume is going away. The open the driver already set up for it is never undone, so file objects and control-block state can leak or stay half-open. Such a create should be torn down exactly as when the service fails it. That should happen in a proper dispatch-like frame, and the request must be completed exactly once, even under memory pressure.

Right now the reply router hands every parked request other than a volume-information one to PivraCompleteWithReplyStatus, which only completes the IRP with the reply's status. The other paths that end a parked create do no more. The cancel routine, CancelPendingIrps and the unmount-pending branch in PivraRouteReply all call CompleteRequest with STATUS_CANCELLED or STATUS_NO_SUCH_DEVICE. Only PivraCompleteCreate knows how to unwind a create when the service reports failure. So the way to undo an open is to feed PivraCompleteCreate a reply whose Status is the failure. The reply then looks exactly like a service failure and no second unwind path has to be maintained.

The bridge code should not call into ops directly. I expose the finisher through the global as FinishCreate, and the reply completions as a ReplyCompletion table, both installed in CreateGlobalDevices. The PIVRA_CREATE_FINISHER typedef lives next to IrpEntry, and the reply-completion typedefs move there too. The finisher itself lives beside the top-level dispatch. It enters a critical region when at PASSIVE_LEVEL. It sets the create's IRP as top level only if none is set, so that it behaves like a dispatch. It wraps the call in the same ExceptionFilter/ExceptionHandler pair.

The reply is pool-allocated, like the service's replies, in case PivraCompleteCreate expects such a block. If ExAllocatePool2 fails, I fall back to a zeroed EventInformation on the stack instead of skipping completion, because otherwise the create would hang. The finally block frees only what was allocated and restores top-level and critical region state. The entry stays with the caller, which recycles it. Tests should cancel a parked create, unmount while creates are parked, and inject a pool failure. Each should show the open undone and the IRP completed once.